When an etcd member is cut off from the rest of its cluster, the client keeps using it as if nothing were wrong. A watch served by that member stays open and silent indefinitely, and requests sent to it hang until they time out. Instead, the member should end the watch at once and answer "no leader" straight away, so callers can fail over or re-read quickly. A failover test should pin this behaviour down.

Right now a member that has lost its leader keeps a watch stream open and idle. The client ends it only when watchIdleMillis runs out. Requests to that member also wait out the whole request time-out. etcd can do better if the caller asks for a leader through gRPC metadata, which the gateway passes through as the Grpc-Metadata-hasleader header. With that header, a leaderless member answers "no leader" (Unavailable, which errorResult already maps to Unreachable) and cancels the watch streams it serves. So I'll add a requireLeader helper and set the header both in exchange and in the watch's runStream. That is better than tightening the idle time-out, which would also cut off watches that are healthy but quiet. I also want to drop progress_notify and the progress-notice path in handleResponse, so nextRevision moves forward only with delivered events or at creation. I'll also refuse early when no endpoints are configured, and update the WatchEnd::Broken comment and the stopWatch notes.

The test keeps a single follower as the only endpoint and sets watchIdleMillis to 600000, so only the member itself can end the watch. It writes one key, waits for that event, then kills every other member. It expects the watch to end as Broken with nextRevision equal to revision plus one. It then expects a put to come back Unreachable with "no leader" in the detail.